Two loader operations report the wrong outcome when the card refuses them. If the firmware is already running and gets a load-reset, it refuses in the loader slot. If the loader gets a run-firmware request it cannot carry out, for example because there is no firmware or it is damaged, it also refuses in the loader slot. Today the driver waits out the whole timeout and reports "no answer". A refusal should be noticed promptly and reported as a refusal (wrong mode, not running), so users can tell a silent card from one that said no.

`LoadReset`, `LoadRun` and `startFirmwareAndUserProgram` all call `Exchange` and watch only `modeStatus` for the reply. The card does not always answer there. The running firmware refuses `CARD_CMD_LOAD_RESET` in the loader slot. A loader with no runnable firmware refuses `CARD_CMD_RUN_FIRMWARE` in that slot too. Because the wait never sees that slot, it runs to `kLoaderWaitMs` or `kFirmwareStartWaitMs`, sets `waitFailed`, and the caller returns `TQ500_RESULT_NO_ANSWER`. `LoadRun` already zeroes `loaderStatus` before its exchange, which suggests that slot was meant to matter, but nothing ever reads it.

I could poll `loaderStatus` separately after a failed wait. That still costs the full timeout and splits one exchange into two waits. It is better for `Exchange` to take an optional second status slot and finish as soon as either one is written, returning whatever value arrived. Clearing that slot belongs inside `Exchange`, probably together with `modeStatus`, so the explicit reset in `LoadRun` can go. I need to confirm that `Exchange` really clears both slots before it sends. Other callers that pass no second slot must behave exactly as before.

After the wait, the existing comparisons take over. In `LoadReset`, any value other than `CARD_ANS_MODE_LOADER` gives `TQ500_RESULT_WRONG_MODE`. In `startFirmwareAndUserProgram`, the result depends on which answer code the loader writes, so I need to check that a refusal maps to `TQ500_RESULT_NOT_RUNNING` and not to no-answer. `LoadRun` then waits again on `modeStatus` through `WaitMore`. I need to check what happens after a refusal there, so that a refusal is not turned back into a timeout. Tests should show that a refusal in either slot ends the wait early with the refusal result, and that real silence still gives no-answer.